The training window shows only a progress chart and the single-row grids, so there is no way to see what a backpropagation network actually computes, or how its weights look, while it trains or after a run ends. Users want to watch the learned function take shape against the training points, and to see the weights, alongside the existing chart. They also want to move between these views from the keyboard. Looking at the extra views must not noticeably slow training. The window's cells and overall size should also follow the desktop font instead of fixed pixel sizes, so larger fonts do not cut off values.

Today the right side of the encode window holds a single ProgressChart next to the grids. The refresh timer fires every RefreshMilliseconds and calls showChanges(false), and the chart is redrawn only every RefreshesPerChartUpdate refreshes. Cell widths come from a fixed CellWidth of 56 pixels, and sizeHint asks for a fixed 1120 by 520. Nothing in the window ever looks at the network itself while a run is going. It only sees the trained network_ once the run ends.

I want to place a FunctionView and a WeightView beside the chart. Three panels side by side would crush the grids, so I'll put all three in a QTabWidget, named ViewTabs so the benchmark can pick a tab. Mnemonics on the tab titles plus window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts let the keyboard reach them from anywhere in the window. The shortcuts wrap around using modulo on the tab count.

The views need the network during the run. Copying it straight from the worker thread would race with training. The trainer therefore offers snapshots through a SnapshotPublisher, and the window asks for one only when a network view is in sight. refreshNetworkViews takes the latest snapshot into snapshot_, draws it, and requests the next one. It runs every RefreshesPerNetworkView refreshes, which is every second tick. That is still smooth enough, and it keeps the forward pass per sample and the per-weight colouring cheap. When the chart tab is showing, nothing is requested, so the run pays nothing. When a run ends without error, showNetworkInViews draws the final network only in the network view in sight, if any, and marks each network view out of sight stale. viewChosen then draws the stale one once when its tab is picked between runs. While a worker is still joinable, viewChosen simply refreshes.

The function view needs the training points. prepareNetworkViews re-reads the training data from the request's paths, using bpn->inputSize and bpn->outputSize. If that throws a UserError, it draws the function without points, since the run itself reads the same files and reports the problem. I have to copy the request before std::move hands it to startWorker. For non-BPN kinds the function view shows a message saying it only draws backpropagation networks. emptyPicturesOfAnotherKind likewise blanks both views when the kind changes. The snapshot and stale flags reset at the start of each run.

Font scaling comes from a cellWidth(widget) helper. It measures "-0.0000" and adds one average character for the margins. sizeHint becomes 56 by 42 font lines, which fits a 1024 by 768 screen at the usual font. The iterations grid's fixed width uses the same helper.

The header needs the new members, forward declarations, a views() accessor, and a counter. The BPN trainer needs copyPlainNetwork. That copy has to fold in any pending hidden changes and undo the panel layout, so the snapshot matches the textbook network without disturbing the run's own matrices. For tests, the benchmark should run the window with each tab in sight and hold the overhead within the same tenth of the windowless run. Functionally, a test should check that the function view's snapshot after a run equals the committed network, and that a hidden tab refreshes only when it is chosen.